Ending a direct drawing on a top-level window still forces a full synchronous paint of the drawn region, and that is slow. It should put the back buffer's pixels on screen straight away, including at high device-pixel ratios, without waiting for the event loop. Anything that shows over the window's drawing must still appear correctly: an overlay, a child window, the caret.

Today EndDirectDraw collects the rectangles drawn directly and sorts them top to bottom into a region. If the widget is visible and its window is exposed, it calls repaint on that region, and otherwise it calls update. The repaint runs the widget's entire paint path synchronously just to show pixels that already sit in the back buffer. I want a fast path that copies the buffer's region straight into the top-level window's backing store and flushes it. That only works where nothing else is drawn over those pixels: no overlays, no caret (so Caret.cpp needs a CaretShownIn query), no child widgets, no layered picture, and no part still waiting for WM_PAINT. When any of those is present it must return false and leave everything untouched, and then the code falls back to repaint. The row copier inside CopyStraight gets split out so it can be reused with a plain device-pixel offset into the backing-store image.

The existing test should then check that overlays and children still show. With an overlay set, the overlay pixel has to keep the overlay's colour and not the fill. After the overlay is removed, that pixel shows the fill. A child window's pixel keeps the child's colour in both cases, and an ordinary pixel shows the fill. A separate HiDpi test should confirm that the direct copy lands at the correct device pixels.